With the whole-script option on, a scroll position far down a long script does not come back where it was saved. Reading the settings file rounds it to single precision, so a position beyond about sixteen million twips lands on a nearby value. The saved position should come back whole in that case, in plain digits with no exponent. Files must still read as before in single precision, and nearer positions should be written as they always were.

Right now the reader turns the fourth field into a float with toSingle and hands it to applyPosition(float). A float carries only 24 bits of mantissa, so a value like -16777217 or -123456789 is rounded on the way in, whatever the file holds. I keep the parsing in double through a toPosition that accepts exactly what toSingle accepts, and rebuild toSingle on top of it. I add a virtual applyExactPosition(double) whose default narrows to float and calls applyPosition. That way every existing target keeps its single-precision behaviour, and only the main window, which scrolls in double, overrides it. Changing applyPosition's own signature would instead ripple through every target. The writer side goes with this: SettingsRecord.position becomes double, and with exactPosition set, far values are written with every whole twip. How writeRecord does this still needs a look. I also need to check that kMaxSingleDigits lets nine whole digits through.

In this test file I want a round trip over a spread of places. That means far negatives, including a half at -100000002.5 and one just past 2^24, plus 480, -240005 and -123456.5. I define a small ExactTarget deriving from RecordingTarget that records the double it receives and still forwards to applyPosition. The test pins four things. The written bytes contain no 'e'. All eight fields apply. The exact value equals the place when its magnitude is at least a million, and the float-rounded place below that, since the classic seven digits are kept there. An ordinary restore still yields the single-precision value. std::fabs needs <cmath>.